Under MinGW, worker threads that read modules (folder search, site rendering) corrupt the heap when they end, because their per-thread read buffer is freed after the runtime has already released the thread's storage. Threads must end cleanly. Reused buffers should still speed up folder searches, but threads that only read once should hold nothing.

Right now ModuleFile keeps a thread_local SpareBytes holding a unique_ptr buffer. Close hands buffers of up to kMaxSpareBytes to it, and TakeBytes takes it back if it is big enough. That object has a nontrivial destructor. MinGW's runtime frees a thread's thread_local storage before running those destructors, so the unique_ptr ends up freeing garbage. MatchName's thread_local NameMatcher probably has the same flaw, and since it is cheap to build I'll just make a fresh one on each call. For the buffer I want the storage to live on the stack of a scoped KeptReadBuffer. The only thread_local left will be a raw pointer, and a static_assert will require it to be trivially destructible. When the pointer is null, Close and TakeBytes do nothing extra.

An outer KeptReadBuffer keeps ownership, so an inner one must not clear the pointer. The installed_ flag tracks that. FolderSearch::Work and the RenderAll worker each declare one. A test should run many short folder searches over good and cut modules and check that the count of damaged results is exact and that the workers end without heap errors.